Sealing a large model or constraint collection into a compressed blob can run for a long time, and once started it cannot be interrupted: the caller has to wait until compression finishes. Sealing should respond to a pending interrupt the way reading a blob back already does. It should stop early and report Interrupted rather than running to the end.

Right now SerModel::seal_v0 and SerConstraintCollection::seal build a prepared form of the input, PreparedModel or PreparedCollection. They then hand a writer callback to seal_message, which streams the message into the compressor when compress is set. Nothing in that path checks for an interrupt. A big model therefore holds the thread for the whole compression. The decode side, decode_blob, is documented only as throwing IoFailure for a payload that does not decompress, so its header does not mention Interrupted either.

I would rather not scatter interrupt checks through the prepared write() methods. Instead I'll keep the same callback and arguments (compress, level, envelope version 0) and call a polled variant, seal_message_polled, from a new serializer/polled_seal.hpp. It polls while bytes flow into the compressor, so both seal entry points gain it with a one-line change each. The header comments for seal and seal_v0 need to say they may throw Interrupted alongside ModelError::Compression. Tests should pin down two things. First, the blob bytes are the same as before for both compressed and uncompressed output. Second, a pending interrupt makes seal throw Interrupted. I still need to check whether the uncompressed path polls at all.